The defaults for an unset host, port 0 and an empty document path are filled in two places: the Webserver constructor and the GUI settings code. Both copies must stay identical, and every front end should get the same defaults from a single definition.

Right now the Webserver constructor fills in the defaults itself. An empty host becomes OstrelConfig::DEFAULT_HOST, port 0 becomes DEFAULT_PORT, and an empty docPath becomes the current directory, with backslashes replaced by forward slashes. GuiSettings::applyDefaults does exactly the same thing for the GUI, which calls it from DlgMain::loadSettings. Two copies will drift apart. These rules also depend only on fields of OstrelConfig, its own constants and the current directory, so they belong on that class and not in either front end. I'll add a member applyDefaults on OstrelConfig and call it from the constructor, just before engine.configure. The now-unused KvSystem include comes out of this file and out of GuiSettings.

In the other files, I remove GuiSettings::applyDefaults and its declaration, and point DlgMain and the GuiSettings test at config.applyDefaults(). The existing LoadAndDefaults test already covers this behaviour and should keep passing with only its call changed: empty fields get their defaults, docPath is the current folder with forward slashes, and non-empty values stay as they are.